Each kernel family (the proxy distances, the similarity rows) repeats the same dispatch by hand. Each one checks the ISA support, then runs a switch guarded by QOR_SIMD_KERNELS, then falls back to scalar. The fallback rules can drift apart between copies. I want one shared way to pick a family's variant for an ISA. It should return scalar when the processor or the build lacks the ISA.

Today proxy_kernel_for and similarity_kernel_for each return the scalar kernel when isa_supported(isa) is false. Under #if QOR_SIMD_KERNELS they then switch on Avx512 and Avx2, and otherwise return scalar. The preprocessor guard has to sit inside every selector, because a build without SIMD kernels must never name the avx2 or avx512 symbols. A plain function that takes all three pointers would break that rule. So I am adding a QOR_SIMD_ONLY macro next to the QOR_SIMD_KERNELS default. It expands to its argument, or to nullptr when SIMD is off. A pick_kernel template then takes the scalar, avx2 and avx512 pointers. It returns the one that matches a supported ISA, and falls back to scalar when that pointer is null.

The edge cases are these. An unsupported ISA gives scalar. Isa::Scalar gives scalar. A SIMD-less build gives scalar even for a supported Avx512. Both selectors get rewritten to call it. Tests should check every ISA and confirm that unsupported ones fall back.